The title screen's choice cursor ("Nueva partida" / "Salir") sits still, and that looks lifeless next to a classic RPG title menu. It should gently pulse, brightening and dimming, while the title screen is on screen. It should cost nothing once the screen is hidden.

Right now TTitleScene::Render draws the cursor with DrawChoiceCursor at one fixed translucency. Nothing ever redraws it unless the choice changes. To make it pulse I need a repeating tick that steps a phase counter and re-renders. The helper needs a brightness input: a glow value from 0 to 100 that it clamps and maps onto the gradient's alpha. Its default is a midpoint, so other scenes that call it keep working unchanged. The phase runs as a triangle wave, so the cursor rises and then falls instead of snapping back to dim.

I'll own the QTimer as a member and start it in showEvent and stop it in hideEvent, not in the constructor. That way a hidden scene, or one rendered offscreen for snapshots, doesn't tick. The scene still renders once in the constructor, so snapshots get a steady frame. A test or snapshot should check that the still frame is stable and that the glow stays inside 0..100.